The calculation inputs carry a fixed set of size fields, a diameter and a span, picked by a closed shape enum. Every consumer has to switch on the shape to know which field means what. Circles in US units take one compute path, and every other shape or SI takes another. Adding a section means editing each switch. The wanted outcome is that a section is looked up by name and sized by an ordered list of dimensions. Every shape and both unit systems then go through one computation, and the benchmarks build their pipes and boxes the same way.

Today the benchmark file sets `DiamFt`, `SpanFt` and `Shape` on `CalcInputs`, with the shape taken from `sections::Shape::Box` or `Shape::Circle`. A box uses `SpanFt` for its span and `DiamFt` for its rise. The system benchmark works out each field by hand for box versus circle and US versus SI. The inputs struct is changing so that a shape is a row found with `sections::shapeNamed` and its sizes sit in `Dims`. This file stops compiling unless I move it over too. The calculation itself moves to a `Section` built from the shape row, a friction law, and a conduit, with no special case for the circle.

In the benchmarks, the pipe helper writes `Dims[0] = 1` and relies on the default shape still being the circle. That is probably right, since `BM_Dnormal` passes `in.Dims[0]` to `fDnormal` with `kCircular`, but I should check the `CalcInputs` default. The box benchmark becomes `shapeNamed("box")` with `Dims = {3, 2}`, which puts the span first and the rise second, the same order the picture test uses with `{6, 4}`. For the system benchmark I fold both sizes into one brace list. The first entry is 3 or 1, times the metre factor when SI. The second is the rise 2, scaled the same way, or 0 for a circle. The zero keeps the circle's inputs the same as before, when `SpanFt` was 0. I should check that a circle section ignores a trailing zero rather than rejecting it.

Beyond this file, the picture model and its tests move to the dimension list, and its size text now comes from the shape row's dimension symbols. The tests should pin down that the box title still reads "Span x rise = 6 x 4 ft." and that box results keep their old values. In the benchmarks, `Qmax` for the box should still be present, and the labels stay the same.